Before any slave starts, the master refuses a run when one of the inputs the slaves copy from MYDIR exists but cannot be read. That check keeps its own list of file names, separate from the one the slaves fetch, and the two disagree. For example, auxbasis is fetched whenever iaux is set, but is checked only for RI calculations. The check should cover exactly the files the slaves fetch, so an unreadable file is reported up front instead of by a slave mid-run.

Today refuse_unreadable_copies builds its own names per program. For Turbomole that is basis, mos or alpha/beta depending on ints.iuhf, and auxbasis only when calc_type contains "RI". For Dalton it is molecule.dal, plus molecule.dal.B for SOPPA. In copyfiles the slave fetches its own hand-written list, and it gets auxbasis whenever ints.iaux > 0. Two copies of the same knowledge have already drifted. I'll move the list into one function, fetched_inputs(progno, calcno, iuhf, iaux), next to calc_type. It returns each name with an `original` flag that marks the files whose .ori copy the slave makes: mos, alpha and beta, not basis. Both the check and copyfiles then loop over it, for Turbomole and for Dalton.

Edge cases. Auxbasis counts when iaux > 0 or the calculation is RI, so it no longer matters whether copyfiles has already set iaux from RI. I still need to confirm that ints.iaux is settled where the master runs its check. In the open-shell case each copy_ori now follows its own fetch rather than coming after both fetches, which should be harmless. A missing file (ENOENT) is still left for the slaves to report. While I'm here, I'll add a read_input overload that fills an istringstream directly, and switch tm_control_facts and the other text-then-stream callers to it. A test should give iaux > 0 on a non-RI Turbomole calculation with an unreadable auxbasis and expect the early refusal.